Two problems when connecting to the camera. If it only answers at another baud rate and the search finds it, its current area is never read and stays unknown. If the port fails to open, the user still gets extra error messages instead of one report.

Today `Connect` shows "Failed to initialize!" when `line_.Reopen()` fails, but it still goes on to `FlushLine()` and, because `result` stays 0, to `SearchRate()`. On a line that never opened, that search can only fail again. Going by the link's behaviour, it probably repeats the error at each rate it tries. When the port does open, `QueryCurrentArea()` runs right after `ModelProbe()` whether or not the camera answered. On a silent line that costs a full time-out and learns nothing. When `SearchRate()` then finds the camera at another rate, the area is never asked, so it remains unknown.

I return early with 0 after the single message on a failed `Reopen`. A device that won't open at the start rate won't open at any other. I query the area only when a probe succeeds, either the direct `ModelProbe` or the `SearchRate` fallback, so a responsive camera is asked exactly once. I keep `FlushLine()` between the probe and the search.

Tests should pin down two cases. For a camera left at a non-default rate, it is found by the search, "EA" is queried once, and the area is shown. For a port that fails to open, the only line operation is the reopen, one message appears, and nothing is read.